The public fielder-slot lookup for the fielding team should be called SearchFielderSlot, and the separate wrapper that turns a position into a player entry, FielderEntry, should go away. The aim is one clearly named way to find the lineup slot at a given position, with its cached result and behaviour unchanged.

Today FielderSlot takes the Game, reads the fielding team, and returns a cached slot from game.fielderSlots. It fills or refreshes the cache whenever the stored value is 0 or that slot's lineupPosition no longer matches. It falls back to a plain scan when the team index isn't kVisitors or kHome or the position is outside 0..kDesignatedHitter. The scan itself is an anonymous-namespace helper that already uses the name SearchFielderSlot. FielderEntry sits on top: for kPitcher it returns game.state.pitcher, and otherwise it maps the slot to a player through SlotPlayer, giving 0 when no slot is found. I want the public function to take the name SearchFielderSlot, so the private scan needs a different name. I'll call it SlotOfPosition, which describes what it does. Keeping two overloads with the same name, one internal and one public, would be confusing.

The cache logic and the fallback conditions stay exactly as they are. Only the names change, besides dropping FielderEntry. The header declaration needs a look, and so does every caller of FielderSlot and FielderEntry. Former FielderEntry callers lose the pitcher special case, so they probably need to read game.state.pitcher directly or do the slot-to-player mapping themselves. A test should check that SearchFielderSlot returns the right slot, that it refreshes the cache after a defensive substitution, and that an out-of-range position still goes through the scan.